Any lexical fault in a SQL statement is reported as a general syntax error in the query expression, wherever it lies. Examples are an unterminated string, name or date, an empty bracketed name, or a stray character. A fault inside a WHERE or ORDER BY clause should instead be reported with that clause's error number. Callers and tests rely on the error number to tell users which clause is wrong.

Today the Parser constructor calls Tokenize on the whole statement before any clause is read. A lexical fault anywhere therefore throws act::Error with kErrSyntaxInQueryExpression up front, before clause_ has been set. The parser already tracks clause_ so that its own faults carry the right number, but lexing happens too early to use it. I want tokens produced on demand. A Lexer class in the header hands out one token per Next() call, returns kEnd repeatedly at the end, and throws a plain LexError carrying a position and a message. The parser catches that in Peek and rethrows it as SqlError(clause_, ...). Tokenize stays as a whole-statement wrapper that still throws kErrSyntaxInQueryExpression, so other callers keep their behaviour.

On the parser side, Peek fills a buffer lazily. It is no longer const, so PeekName and PeekLiteral lose const too. I use a deque because references returned by Peek must survive later push_backs. Take returns a copy for the same reason. Invalid UTF-8 should stay a whole-statement refusal, so Run checks it with FindInvalidUtf8 before the first clause. That is probably why the lexer keeps a checked_utf8_ flag. Tests should check that an unterminated string in a WHERE clause yields the WHERE error number and that invalid UTF-8 still yields kErrSyntaxInQueryExpression.